The input check has no limits for the new shear-fabric fields (nAft, bAft, sAft), so a project file or the command line can put any value into them. It also cannot tell how long an identification text may be. The check should bound these fields and report texts that are too long, just as it already does for the bending fabric.

This header declares the ranges for inputs and FindRangedField, which looks a field up by name. The plies range kPlies is 0 to 5. The fabric-dimension range kFabricDimension is 0 to 100 m. At present their comments cover only the bending layers, nAfs1 to nAfi3 and bAfs1 to bAfi3 plus the offsets. The shear fabric should reuse these same ranges: nAft with kPlies, and bAft and sAft with kFabricDimension. So I only update the comments here and add entries to the table in the source file. Separate ranges would be needless. A "six plies" test should then report nAft as out of range.

The identification texts are different, because they have no numeric range. I declare TextLengthLimit(name). It returns the largest length allowed for that field, or 0 when the field is not an identification text. Returning 0 avoids a nullable type, and callers can simply test it. The table sets 45 characters for Projet and NomSection, and 15 for Affaire, Note and Ingenieur. The function returns std::size_t, so the header now includes <cstddef>. Whoever truncates or reports long texts still needs a look.